Short write statements run through Connection::run are slow. The cost is not the SQL itself but deciding which of the supplied parameters the statement actually uses. The check should cost little more than the statement, so that routine inserts and updates stay cheap. Parameters the statement does not reference must still be left unbound.

Today, after preparing, run loops over every entry in params and builds a fresh QRegularExpression for each key. The pattern matches ":key" at a word boundary and not after another colon, and the code binds the value only when sql contains it. Each call therefore compiles one pattern and scans the statement once per parameter. For short writes with many parameters, that work costs more than executing the statement. I will scan the statement once instead, using a single static pattern that captures every placeholder name not preceded by a colon. I put the captured names into a QSet<QStringView> and bind only the params whose keys are in the set. Caching one compiled pattern per key would remove the compile cost but would still scan the statement once per key.

The names are views into sql, which outlives the set, so no copying is needed. The identifier character class stands in for the old \b check, so "::type" casts stay excluded and ":ab" still does not match a key "a". Names that start with a digit or contain non-ASCII characters would no longer be found, so I need to check that no caller uses such names. A test should pin down three things: parameters the statement does not use stay unbound, prefix keys do not collide, and cast syntax is ignored. The fixture edits to the room-booking data belong to a separate test and probably have nothing to do with this change.